Each incoming datagram batch makes every log pane trim its history right inside the append. That trimming work sits on the path of every arrival. Trimming should run after the batch is shown instead of inside it, so bursts of datagrams are not slowed down. The pane must still end up holding only its newest texts, and tab counts must still cover everything received.

Right now LogPane::append calls trimHistory() right after it ends its edit block, in every append. Every batch of datagrams therefore pays for the pane's trimming check, and for the removal that follows whenever the limit is crossed. I want the pane to stop trimming on its own. Trimming becomes a public step that a scheduler in MainWindow triggers after slPendingDatagrams has appended to all panes. To support that, LogPane exposes trimHistory() and a textsOverLimit() count, and trimHistory() returns early when that count is zero. The pane's header comment needs rewording too, so it says trimming happens when trimHistory() is called and at once for a new limit.

Because trimming may now run after the batch has been handled, the datagrams test can't read the pane text straight after the tab titles match. The pane may still hold more than three texts at that point, so those two comparisons have to wait with QTRY_COMPARE. The LogPane unit test should check three things: textCount() right after an append, the over-limit count both with and without a limit, and that textsOverLimit() is zero once trimmed.